A store written by an earlier build has the same tables, but it carries an extra index on SyncFile (folderID, syncStatus, desiredState). That store now fails the schema check and gets quarantined, so the user loses its data. It should open normally and have its indexes brought up to date, with no rows touched.

Right now the schema header declares a single schema with no stages. Opening a store compares the recorded fingerprint and the actual fingerprint against expectedFingerprint(). Any mismatch throws, and ModelContainerFactory then quarantines the file. An older build also created the index SyncFile_folder_status, which starts with the same two columns as the dispatch index. Every status change paid to maintain both. Such a store is harmless, but it fails the check. I don't want to loosen the fingerprint comparison or add a migration stage. Instead I'll let the header list earlier layouts of this same version. Each one carries its own fingerprint and the DDL statements that upgrade it. A store is accepted only when both the recorded and the actual fingerprint equal that layout's fingerprint, so a partly edited schema is still rejected.

Each layout fingerprint is computed the same way as the expected one, by running the DDL in an in-memory database. So I'll pull that into a shared helper. The upgrade itself runs in ModelContainer after configuration, through upgradeLayout. I'll also update the plan comment. A test should open a store made with the extra index and check that the index is gone and the rows are intact. A second test should check that a store whose recorded fingerprint matches but whose actual schema does not is still refused.